`riapri run --dry-run` currently only reports that it is not available in this build. It should report what a rollover would do, without running it and without changing anything on disk. That includes whether a new-year archive already holds work of the new year. It should also work outside the new-year date window, reporting that gate rather than refusing.

Today the check for whether a new-year archive holds work of the new year, `holds_new_year_work`, sits in an anonymous namespace in the implementation file, so only the rollover itself can use it. The dry run needs the same judgement, so I am moving the function out of the anonymous namespace and declaring it in this header. That needs `<string>` and the PathMap header here.

A dry run must leave no trace. An ordinary read-only SQLite open can still take a lock and create -wal or -shm files beside the archive. So I am adding an `immutable` parameter, defaulting to false so that the rollover behaves as before, and passing it through to ReadOnlyDatabase. That class opens the file through a percent-encoded `file:` URI with `immutable=1`, and attached files are opened the same way. Opening immutable is only valid when no process holds the file and no journal stands beside it, and the comments need to say so.

Tests should check three things. An immutable open of a closing-year and a new-year pair leaves the directory unchanged. Names containing `?`, `%` or `#` still open the right file. An unreadable archive still reports no new-year work.